The quadric merge order picks its collapses by geometry alone. On a mesh coloured per vertex, it moves a boundary between two colour regions as freely as any other line on a flat stretch. The shown levels then smear red into blue across a wide band, or shift where the colour changes, even when the shape gives no reason to collapse there. I would like the order to take per-vertex colours into account. Colour seams should hold their place while cheaper collapses remain elsewhere. Uncoloured meshes, and meshes whose colours change smoothly, should barely change.

Today each vertex carries a Quadric. It sums area-weighted triangle planes plus upright planes along open borders and texture seams. A candidate collapse (u, w) costs the summed quadric at the kept position, and the cheaper direction decides the survivor. Colours never enter. On a nearly flat patch every collapse costs about the same, so a line where the colour jumps gets no protection. The survivor's colour then replaces its absorbed neighbours' colours over whatever area they covered.

The simplest fix would charge the squared difference between the survivor's colour and each absorbed vertex's colour. That only measures how far colours differ. It ignores how much area changes colour, and so whether a seam actually shifts. I prefer the attribute quadric formulation instead. Over each triangle a colour component is linear in position, a·p + b, fitted to the three corners. Showing the value s at p costs area·(a·p + b − s)². Expanded, that splits into three pieces. One is a pure position quadric in (a, b), which I can push into the existing Quadric through addPlane, since the form is the same even though a is not a unit vector. The second is a linear cross term, which needs Σw·a and Σw·b per component. The third is s²·Σw. So per vertex I keep 1 + 4·3 doubles, merge them by simple addition on collapse just as quadrics[survivor].add does, and add a cost term in candidate for each direction. The survivor's colour is fixed, because the shown vertices are source vertices, so I evaluate at s equal to the shown vertex's own colour rather than solving for an optimum.

Units need care. Colours lie in [0, 1] while distances are in model units, so I scale colours to lengths. A full swing of a component costs as much as a fixed fraction of the bounding-box diagonal, which I set to 0.01. That is strong enough to hold seams while the surface still offers cheaper collapses elsewhere. It is weak enough that smooth gradients barely reorder anything. The diagonal skips non-finite positions and falls back to zero on an empty box. I leave normals out. They are per vertex with no seams of their own, and their creases are already geometric creases the distance terms keep.

For edge cases, the whole thing only switches on when colorBinding is 2 (per vertex) and colors is non-null; otherwise every call returns early and costs stay exactly as before. A degenerate triangle, meaning a non-positive or non-finite Gram determinant, adds nothing. Non-finite colour values count as zero so one bad vertex cannot poison its neighbours' costs. The existing clamping in candidate already handles a slightly negative or non-finite sum. The attribute part can be negative by itself, but the full sum is still a sum of squares.

The wiring is small. I construct the attribute store alongside quadrics. I feed it each triangle's corners and half the cross-product length while accumulating planes. I add its cost to costU and costW, and merge its sums wherever quadrics merge. I should probably check that no other merge path bypasses that spot.

A test should build a gently bumped grid, red on the left columns and blue on the right, where shape gives little preference. It should encode it with the quadric order through the hand-off at several budgets and measure the shown area of triangles whose corners differ in source colour. With colours, that blended area should be clearly smaller than for the same grid without colours. The existing tests comparing levels against the nearest-pair order should still pass.